The folder-name index treats every empty listed entry as ambiguous, so each existence check on an empty ordinary file goes back to the file system with a look-up of its own. The listing's search already looked the entry up and knows whether it is a plain file. Empty plain files should be answered straight from the listing, both when every name is kept and when only the expected names are. Pipes and links to empty files must still go to the file system. Every answer must match FSO's FileExists and FolderExists. This saves repeated look-ups in folders that hold many empty files.

At present, KindOf decides an entry's kind from its attributes and size alone. A reparse point is Other if it is a folder and Ambiguous if not. A folder is Folder. Anything else with both size words at zero is Ambiguous, because an empty entry could be a host device or pipe rather than a file. So an empty ordinary file like Empty.txt is always sent back to the file system, even though the search that built the listing already stat'ed it. FillFromStat only fills the size when S_ISREG holds, so a pipe also reads as size zero. From size alone, the two really cannot be told apart.

I will have the search record what its own look-up found. WIN32_FIND_DATA gets a boolean set from S_ISREG in FillFromStat, and KindOf returns File when that boolean is set, before it falls back to the size test. I prefer this to having the index re-stat empty entries, because that re-stat is exactly the work I want to avoid. I also prefer it to putting a private attribute bit into dwFileAttributes, which other readers interpret as Windows attributes. The reparse and folder checks still run first. A link to an empty file stays Ambiguous, since its own entry is a link and not a plain file, and the dots are never marked plain. One thing needs a look: every search path must actually set the field. That means FindFirstFile, both FindFirstFileEx info levels, and FindFirstFileWanted. The index must also not copy find data in a way that drops it.

Edge cases include lookups that differ only in case (EMPTY.TXT), a non-empty file, a fifo named like a DLL, and a symlink to the empty file. Each of these has to behave the same whether the index was told to expect the names or keeps them all. This matters because the expected-only path may fill entries differently.

The index test should build a box with a fifo and a link, and check KindIn for each case under both expectation modes. It should compare FileExists and FolderExists with FSO's, and check that PathExists on full paths agrees and gives the same kinds. Its answers must follow FSO in every case. The search test should drain each kind of search and pin down, for every entry, whether it is reported as plain.